The terminal-server test helpers take the terminal's link mode as a bare int, so tests write magic numbers such as 4 or 1 into the database. The rest of the code is moving to a typed link mode. The helper's own wait loop, which sleeps and pumps events by hand, should also give way to the standard Qt wait. Tests should say which kind of terminal they register, and wait for conditions rather than fixed sleeps.

Today addTerminal binds its int linkMode straight into the FingerClient insert. The server fixture calls it with 4 for peer terminals and 1 for TCP ones, and nothing ties those numbers to their meaning. The link-mode type is becoming core::LinkMode, stored through core::ToStored. So the helper should take a core::LinkMode and convert it once at the bind. That keeps the value written in step with what LoadClientModeTerminals and AnyClientModeTerminal query for, and every call site has to pass enum values. I'll keep recStatus as a plain int defaulted to 0. It isn't part of this cleanup.

waitUntil currently spins on a QDeadlineTimer, calling processEvents for up to 5 ms and sleeping 2 ms each round. QTest::qWaitFor does the same job with the same predicate and timeout, so the helper can just delegate to it, and the QCoreApplication and QThread includes go away in favour of QTest. The server tests that still call QThread directly will need their own includes. Tests that waited on sleeps should instead wait on the terminal having seen the request, and a test should pin down that a terminal added as ServerPeer is found by the client-mode lookup.